The surface-sharing test that checks the index against a linear walk of the surface list still reaches the shared state through a bare `state` pointer. That state is now reached through the plugin object, so the test needs updating to use the new access path, or it stops compiling and no longer covers the index.

The test IndexAgreesWithLinearWalkOnRandomizedList builds a surface list out of MaterialSnapshot records that live in a deque. It makes 50000 random queries. For each one it compares FindSharedSurface against a manual walk of surface_list using SurfacesEqual. Every 25th query is pushed onto the list, and at i == 25000 the list is reset while the old records stay alive. Each time it touches the list head, it does so through `state->surface_list`. Elsewhere the shared state has probably moved so that it belongs to the plugin object. That means this free `state` reference no longer matches the real ownership.

The fix is mechanical. Every read and write of surface_list goes through `plugin.state` instead: the initial reset, the reset halfway through, the walk start, the push, and the final clear. The test logic stays the same, and ClearSurfaceIndex is still called at the end. I need to check that `plugin` is in scope in this test file, and that other tests that use `state` are updated the same way.